Two gaps remain in how settings files are read and written. First, only LF and CR LF end a line, so a file using bare CR, or mixing CR with the others, is misread. Its separate lines run together into one line, and a value can swallow the lines that follow it. Files should split on CR, LF and CR LF alike, and each line should keep its own ending when written back. Second, callers need to read and replace a section as the platform lists it. That includes lines that have no "=", which today are dropped on read and left behind when a section is replaced.

Right now `IniDocument::parse` splits only on '\n'. If the piece before the '\n' ends in '\r', it strips that and sets the line's `crlf` flag. A lone '\r' anywhere else stays inside the line text. So a CR-only file becomes one long line, and in something like "a=1\rb=2" the value of `a` carries the '\r' and the following key. `serialize` can only write "\r\n" or "\n", so nothing else could be written back anyway. The document-wide `crlf_` is taken from the first ending seen, and `makeLine` and `insertLines` use it for new lines.

The section API only understands keys. `section()` returns `Key` lines as entries, and any line without "=" is `Other` and disappears. `replaceSection` builds key lines from entries. `insertionPoint` only moves past `Key` lines, so a text line after the last key falls outside the replaced range and survives the replacement. To read and write a section the way the platform lists it, I need `sectionLines`, which gives "name=value" for keys and the trimmed text for lines without "=", leaving out comments and blanks. I also need `replaceSectionLines` to write such a list back.

For line endings I'll replace the bool with a three-valued `LineEnd` (LF, CRLF, CR), both per line and as `newLineEnd_` for the document. A bool plus a second flag would have to be kept consistent in every place that reads it; one enum and a small `lineEndText` helper keep `serialize` simple. Parsing switches to `find_first_of("\r\n")`. A '\r' counts as CRLF only when the very next byte is '\n'; otherwise it is a bare CR. I'll advance by two or one accordingly. `parseLine` gets a default of LF, so the classification test can drop its `false` argument.

One predicate, `holdsContent`, decides what counts as section content. It is true for a key, or for an `Other` line whose trimmed text is non-empty and does not start with ';'. Headers have their own kind, so they never match. `insertionPoint` uses the same predicate, which means replacing now covers text lines too, and `set` places a new key after trailing text lines rather than before them. That seems right. `replaceSection` becomes a thin wrapper that formats trimmed key plus "=" plus value and calls `replaceSectionLines`, so both paths share the no-op check and the rule that trailing comments and blanks stay put. The profile layer needs matching read and write functions. The writer should refuse lines with line breaks or lines starting with '[', since those would split into extra lines or become a section header on the next parse.

Edge cases to watch. A trailing bare '\r' at end of text must set `finalNewline_`. A sequence like "\r\r\n" must yield a CR line and then an empty CRLF line, not a single CRLF. In mixed files every line keeps its own ending, while new lines take the file's first ending. When lines are appended to a file that lacked a final newline, the old last line gets `newLineEnd_`.

Tests should pin down the following. CR-only and mixed-ending files split correctly and serialize back byte for byte. Added lines use the first ending. `sectionLines` returns keys and text lines but skips comments and blanks. `replaceSectionLines` replaces text lines along with keys, keeps comments after the last content line, and reports no change when the lines are identical. `replaceSection` keeps its existing results.